Calendar dates in the GUI layer travel as raw serial integers built with DateSerial(year, month, day). This is the last corner still doing that. Nothing in the types tells a date apart from a count, a day number or an index, so a wrong value compiles without complaint. The window, its dialogs and the core views now pass proper date values instead. The GUI benchmarks should build the months they show from real dates so they keep compiling against the window and view-state API. They should still measure the same things and check that December 2026 steps forward to January 2027.

The benchmark file includes core/common/DateSerial.h and builds every month it shows from DateSerial(year, month, 1). That value goes into ViewState::ShowMonthOf and MainWindow::ShowMonthOf. In the window, ShowMonthOf now takes a Date rather than an int32_t, GoToCommonDate deals in std::optional<Date>, and the tests compare currentDate and lastStartOfMonth against Date(...) values. That suggests the date type has become a class with Year(), Weekday(), Parts() and Serial(). The benchmarks are probably the one consumer still on the integer form, and they need to follow.

The fix is mechanical. I switch the include to core/common/Date.h and write each DateSerial(y, m, 1) as Date(y, m, 1). That covers the Calendar helper's constructor, the setup in BM_ShowCalendarWithWidget and BM_SwitchViews, and the per-iteration resets in the two next-month benchmarks. I could keep the header and convert integers at the call sites through some accessor. That would keep the untyped value alive in one more place, though, and the tests already build Date values straight from year, month and day.

The year-boundary check needs care. BM_NextMonthAcrossYearBoundary skips with an error when State().currentDate does not equal the first of January 2027. After the change that comparison is between Date values, so Date needs an equality operator. The tests compare Dates with EXPECT_EQ and MainWindow compares a picked date with currentDate using ==, so one probably exists, but I should confirm operator!= is available too. The resets inside PauseTiming must stay outside the timed region, as now, so the numbers stay comparable with earlier runs.

Nothing else in this file touches dates. BM_NextMonthIntoANewYear's calls to SetData and SetPlace don't depend on the date type. The benchmarks act as their own check: they have to build, and the January 2027 assertion has to keep passing. I'll build and run them once to be sure no ambiguous overload picks up a bare integer and no conversion from int to Date slips in quietly. If Date has an implicit constructor from int, a stale integer somewhere might still compile, and that needs a look.